A stop request (the terminate signal) that reaches the program while it is saving can cut the save short. A save that writes several files, each under a temporary name and then moved into place, may end with some files new and others old, or with temporary files left in the folder. On a slow disk that window lasts seconds, and nothing tests it. A stop that arrives during a save should let the save finish: every file asked for is whole, no temporary file outlives the process, and the program then ends normally from its message loop.

The stop-request tests start this same test binary as a child. The child runs one disabled child test, chosen with a gtest filter, and the parent checks the exit status and whether the last word was written. Each row of kCases gives the child's name, the expected exit code and whether a last word is expected. The environment passed to the child sets only STOP_REQUEST_LAST_WORD, which points at a file in the parent's TempDir. The existing children cover holding the stop, pumping messages, and being busy before pumping. None of them is writing files when the stop arrives, so the new platform tracking of saves under way (temporary name begun, then replaced or discarded) is not tested under a stop at all.

I want a child that catches stops for its window the way the others do, then saves two files as a map save does: it writes both under G_PlatTempFileName names, replaces each with G_PlatReplaceFile, and then enters RunMessageLoop. It needs a folder to write into, so the parent passes its TempDir through a second variable. If writing a temp file fails the child exits with 4, and if a replace does not return 1 it exits with 5. A setup failure then shows up as a wrong exit code and not as a confusing mismatch in the file contents. The expected outcome matches Pumping: exit 0 and no last word, because the loop handles the stop after the save has finished.

The save has to last long enough for the stop to land inside it. Sleeping in the child would only widen a gap outside the real save path. Making every fsync slow stretches the save itself. So a row can set a per-fsync delay, and then the parent preloads a slow-fsync library that sits next to the test binary and passes the delay in SLOW_FSYNC_MS. A preloaded library sits ahead of the ASan runtime, and ASan's link-order check would stop the child, so I turn off verify_asan_link_order for these runs. I also list LD_PRELOAD among the names the ChildEnvironment resets. The parent's own preload then probably doesn't leak into the rows that don't want one. I should confirm how that first argument treats an entry ending in "=".

With 2000 ms per fsync and several fsyncs in the save, the child takes a few seconds. The parent's wait for the child must allow for that, and that bound still needs a look. The two files matter: with two, the stop can fall between the first replace and the second, which is where a half-done map would come from.

After the child exits, the slow-disk row checks that each file holds "new " plus its own path. That relies on dir.File joining with "/" exactly as the child builds sFolder + "/a.map", which I should confirm. Every row then walks the folder and expects no entry containing ".tmp". That assumes the platform's temporary names carry ".tmp", probably from P_TempName, and I need to check that. The last_word file in the same folder does not trip the check.

The test pins down three things. The stop does not end the process in the middle of a save. Both replaces complete. No temporary file is left behind. The existing rows keep their expectations and gain only the check for leftover temporary files.